The year-file shaping step clears the settings table "impostazioni" and, when it is there, the deletions table "cancellati" with hand-written DELETE statements. The rest of storage is moving to one shared way of building SQL, and this file should follow it so statement text is no longer scattered.

Today shapeYearFile opens a QSqlQuery on the copy and runs two literal strings. It empties "impostazioni" unconditionally, and it empties "cancellati" only when copy.hasTable says that table exists. On failure it stores q.lastError().text() in *error and returns false. Other storage code, such as the tools reader and writer and the archive fingerprint, now builds its statements through the Sql helper from storage/tables.h, which is constructed on a Database. This file is one of the last holding raw DELETE text, so I include tables.h, build a const Sql from the copy, and pass sql.remove(name) for each table to q.exec.

The hasTable guard on "cancellati" stays as it is, because older files may not have that table. The error path stays the same as well. remove is called here with only a table name and no key columns. A test should confirm that both tables end up empty after shaping a year file, and that a file without "cancellati" still shapes without an error. I probably also need to check that remove without a key produces an unfiltered delete on both engines.